The tool rejects ZIP archives made by other tools. It only reads entries whose "version made by" and "version needed" match the few versions it was built for. Users need an opt-in `-r` option that accepts archives from any tool, while still refusing format versions newer than 6.3.

Today IsAcceptedMadeByVersion only accepts a fixed set of made-by values through its switch. IsAcceptedNeededVersion accepts only 10, 20 or 45. Anything else is treated as not acceptable, so archives from other creators get refused even when they are readable. I keep that strict behaviour as the default and add a relaxedVersions field to ArchiveContext for the `-r` switch. When the switch is set, any made-by byte is accepted. Needed versions are accepted up to 63, and I keep that bound in a named constant with a comment explaining 6.3. I add the early return inside each predicate rather than at the call sites, so every caller picks up the same policy.

The option parsing still has to set relaxedVersions, which probably means adding `-r` to the usage text as well. Tests should check that 63 is accepted and 64 rejected under `-r`. They should also confirm that odd made-by values pass with `-r`, and that the default path still accepts only the original values.